The management-controller code (verdict judging, controller reset, the controller object) takes the whole host `Lab` and includes `lab/host/lab.h`. That ties controller logic to the host layer. It should work against the flash-run context instead, so it no longer depends on the host.

In this file, `judge_written` takes a `Lab &` and pulls in `lab/host/lab.h`. All it uses here is `lab.state().adapters`, reading one adapter's partitions. The sibling controller files use the same kind of state and events access: `held_version`, `apply_bundle` and `reset_controller` use `state()`, and the `ManagementController` constructor takes `lab.events()`. So the controller layer needs only a narrower run context, not the host `Lab`. I switch the parameter to `LabRun &` and include `lab/flash/lab_run.h`. I keep the existing model includes as they are.

I could keep `Lab` and just forward-declare it. That would still tie the controller signatures to the host type. Every header that forward-declares `class Lab` inside `namespace lab` must now declare `class LabRun`. That covers the verdict header, the reset header and the `ManagementController` header, including its `lab_` member. Callers in the host probably need to pass their `LabRun`, and that still needs a check. A test should confirm that `judge_written` yields the same verdict text and errno as before when given a `LabRun`.